The "Max Stretch" display stretch and its power are kept in the processing state, even though they only change how the picture is shown. Toggling a view option should not touch processing. The stretch flag, its power and the level mapping should belong to the display options and the palette code.

Right now displayPalette reads the stretch through process::displayStretchValue. buildDisplayImage takes the flag and power from program.processing.displayStretchActive and displayStretchPower, and the Max Stretch commands flip that processing field. That is backwards. It is a palette choice, just like false colour and auto contrast, which already live in DisplayOptions. So I am giving DisplayOptions a maxStretch flag and a stretchPower defaulting to 25. The palette header gets its own mapping next to autoContrastLevel. I am not leaving the palette calling into the process module, because that keeps the dependency I want gone.

The mapping is 255·c·x / (x(c−1)+1) with x = j/255, truncated. 255 returns 255 directly, and the result is clamped. The command handlers, the checked-state queries and the window and command tests all have to move to displayOptions.maxStretch. Any other users of the old processing fields, such as "Stretch Display", probably need a look. A table test should pin down 0→0, 51 at c=25→219, 10 at c=2→19, 254 at c=50 staying 254, and 255→255.